When two workstations register different new patients at the same time, both take the same proposed patient number. Both visits then end up attached to whichever patient was stored first, so one person's invoice carries someone else's record. Each new patient should get their own record, and the receipt form should show the number that was actually used.

Right now save() calls CountRecords on Patient for in.pid and inserts only when no row exists. If another workstation has just inserted under that same proposed PID, the insert is skipped. The Lab row is then updated to in.pid, which links this visit to the other workstation's patient. The input can't tell a patient picked from the register apart from one typed as new, so save() can't decide. I'll add newPatient to InvoiceInput. The form sets it from a patientKnown_ flag. fillPatientBoxes and LoadInvoice set that flag, and ClearAll and an unmatched PID lookup in onText1Enter clear it.

Inside the transaction I look up the stored Name. If it exists, the input is newPatient, and the name differs case-insensitively, I take max(PID)+1 and insert there. Comparing names keeps the same person saved twice from being duplicated. The pid I used goes back through SaveResult.pid, and the form writes it into Text1. The concurrency test should have both workstations propose nextPatientId() with distinct names per round. It should then expect 2*kRounds patients, with each Lab row joined to the patient whose name it typed.